Once a problem file has been read into its texts, nothing records which line of the file each text came from. Messages about a bad function, bound or constraint formula therefore cannot name the line to fix. The wanted outcome is a way to find each text's line, counted from 1.

readProblemLines names the line when a field is missing. Once the ProblemText is built, though, the positions are gone. I could store line numbers in ProblemText while reading it. But ProblemText has a defaulted operator==, so two problems with the same texts would then compare unequal because of their layout. The layout also follows from the text itself, so I would rather work it out from a ProblemText.

As I understand the reader's layout, the function sits on line 1 and the five settings on lines 2 to 6. After them comes one bound line per unknown, in the order unknownsOf gives. Each constraint then takes its switch line, plus a formula line only when it is used. I still need to check that this matches readProblemLines exactly. Unknowns the function does not use, and constraints not in use, get 0. A row outside 1 to 5 stops the walk through the bounds. Tests should cover a function using only some unknowns, and every mix of used and unused constraints. Each case should be compared against the lines the reader actually consumes.